The test JACK server always starts each cycle on time, so a client that runs late, for example on a loaded machine or under a slow build, loses cycles and tests that check every cycle can fail at random. Tests need to choose a server that waits for late clients. Existing tests should keep today's behaviour.

Today `JackServer(period, rate)` runs jackd with the dummy driver under a unique name, makes it the process's default server through JACK_DEFAULT_SERVER, and stops it by pid when the object goes. The dummy driver runs in real time like a sound card, so a client still busy with one cycle simply misses the next. That is right for tests of xrun handling. It is wrong for tests that want to check every cycle's data no matter how slowly the client runs.

I'm adding a constructor parameter with a default of on time, so current callers don't change. I'm using a two-value enum, Cycles with kOnTime and kWaiting, instead of a bool, so call sites read clearly. The .cpp has to map kWaiting to the right jackd option. I think that is its synchronous mode, but I still need to check the exact flag. In waiting mode the server falls behind wall-clock time, so tests using it must not compare against real time.

I'm also documenting that every client must be closed before the object goes, since killing jackd under an open client probably leaves the client hanging or erroring. A test should show that, in waiting mode, a client that sleeps longer than a period in its process callback still sees every cycle with no xrun. It should also show that on-time mode still reports xruns for the same client.